A panorama's geometry is tied to a whole tile source, although it only needs the grid's layout. Geometry should be set from a grid description alone. The sphere panorama tests must still load a full coded picture in one step and check the result.

The `loadedSphere` helper gets a `TileSource` for the border mode and returns nullptr if there is none. It sets the coded sphere image for the axis and calls `grid.loadFrom(*source)`. It gives up unless that succeeds and the shape's surface is `Surface::Sphere`. Then it builds the sphere with `SpherePanorama::fromGrid` and expects `grid.tiles` to be empty and the extent to be default. I am changing `setGeometry` on `Panorama` and `SpherePanorama` to take a `GridGeometry` instead of a `TileSource`, so loading probably no longer goes through `loadFrom` the same way. I still need to check what else calls it.

The tests only need the old "load the whole picture now" behaviour. I would rather put that in one shared test helper, `loadWholePictureFrom(grid, source)` in `tests/viewer/whole_picture_load.h`, than repeat the loading steps in each test file. It has to return false on failure so the early nullptr return still works. Other viewer tests that called `loadFrom` probably need the same switch. The test should still pin the sphere surface check, the empty tiles after `fromGrid`, and the default extent.